In `step`, the code that ends a handler fiber (take its `finished` callback, delete the fiber, then call the callback) is written out twice: once on the exception path and once on normal return. The two copies can drift apart. I want one shared place for this teardown, with behavior unchanged on both paths.

Right now `step` resumes the `HandlerFiber`. If `resume` throws, the catch block moves `fiber->finished` into a local, deletes the fiber, calls the callback if it is set, and rethrows. If the fiber returns and its state is `Finished`, the same three steps are repeated before returning true. The order matters. The callback has to be moved out before `delete`, because it lives inside the fiber. It is then called only after the fiber is gone, so `finished` never runs against a half-destroyed handler and can safely start something new.

I'll move those steps into a small free function next to `currentHandler` and call it from both places. I'm not using a scope guard or RAII wrapper inside `step`. The exception path has to rethrow after cleanup. The normal path has to clean up only when the state is `Finished`, not when the fiber merely suspends. A helper called explicitly keeps both of those conditions easy to see.

One edge case remains on the exception path. If `finished` itself throws, that exception escapes from inside the catch block instead of the rethrow. The current code does the same, so this refactor doesn't change it.

Existing tests should still show three things. `finished` runs exactly once when a handler returns, exactly once when it throws (with the original exception still propagating), and not at all when the handler only suspends.